When the measurement table fills up and grows, every row already held gets copied into a new, larger allocation. On a long logging session, growing the table needs memory for two full copies at once, and can fail exactly when the most data is at stake. The table should grow without ever needing room for itself twice. Rows already held should stay where they are, keeping their texts.

MeasurementTable keeps its rows in a std::vector<MeasurementRecord> whose size tracks TableCapacity. Growth, probably in steps of kTableGrowth, resizes that vector. That reallocates and moves every record, so for a moment the old and new buffers coexist. Each record carries several text fields, so that peak is large. I will replace the vector with a small RecordRows class that holds rows in heap blocks of kTableGrowth records. Growing only appends blocks. I prefer this over std::deque, whose block size is implementation-defined and small. Here the block matches the growth step, and capacity() is simply whole blocks.

resize(n) must keep the first min(n, size()) rows' texts and make every row past them read empty. That includes rows left in a spare block after a shrink and later regrow. Sizes that are not a whole number of blocks, and resizing to zero, need care. Callers that used vector-only members such as data(), iterators or push_back still need a look, since only size(), capacity(), operator[] and resize() remain. Tests should cover growth across blocks, row references staying valid while the table grows, preserved texts, and empty new rows.